On the document list screen, the filter panel puts everything on a single row: document type, buffer, dates, the employee checkbox and combo, and the "Filtruj" and "Wyłącz filtr" buttons. The row is too wide for a 1280-pixel-wide screen, so the list does not fit. The panel should be laid out so that it fits such a screen.

Also, hovering over the "Powrót" (back) buttons on this screen gives no status-bar hint. The goods screen's back buttons show " Wstecz" in the status bar on hover, and the document screen's back buttons, both the ribbon one and the mini one, should behave the same way.

Today buildSheet builds sPanel5 with one QHBoxLayout called filters. Into it go the "Pokaż dokumenty" label, cbTypyDok, the buffer and date controls, then chbDokPracownika and cbDokListaPrac, then DocFiltr and DocFiltrWylacz, and a closing stretch. cbDokListaPrac alone has a minimum contents length of 24 characters. With all of that on one line, the panel's minimum width is more than a 1280-pixel screen can hold, and the whole sheet gets pushed wider than the window.

The simplest fix is to split the panel into two rows. I make sPanel5's layout a QVBoxLayout with small margins of 2 on each side and nest two horizontal layouts in it. The first row keeps the variable name filters, so the existing code that adds the type, buffer and date widgets stays as it is. It ends with a stretch so those widgets stay left-aligned. The employee checkbox and combo, plus the two filter buttons, move to secondRow, which takes the trailing stretch the single row used to have. I considered a grid layout or shrinking the combo's minimum length instead. Two rows keep the existing widget setup unchanged, and the employee group with its buttons forms a natural second line. The toggled connection that enables the combo, and the click connections on the buttons, don't depend on which layout holds the widgets, so they stay as they are.

For the hover hint, the main window is getting Image1MouseMove, which sets status panel 1 to " Wstecz", and Image2MouseMove, which forwards to it. The goods screen hooks its back buttons through onMouseMove from the common MouseMove helper. I do the same here. In connectRibbon I hook m_ribbon.DocPowrot. In buildSheet, after the mini-to-ribbon twin connections, I hook DocPowrotMini. DocPowrotMini only forwards clicks to the big button, not mouse moves, so it needs its own hook. Both call w.Image2MouseMove(). I include "common/MouseMove.h".

One edge case is that mouse-move events usually arrive only while a button is pressed unless tracking is on. I assume onMouseMove handles that, since the goods screen relies on it too, but it is worth a look. Nothing here clears the status text when the pointer leaves. That matches the goods screen's behaviour.

A test should check that sPanel5 has a vertical layout with two horizontal rows. chbDokPracownika, cbDokListaPrac, DocFiltr and DocFiltrWylacz should be in the second row, cbTypyDok in the first. The panel's minimum size hint should fit within 1280 pixels at the default font. A second test should send a mouse move over DocPowrot and over DocPowrotMini and check that status panel 1 reads " Wstecz".